Parking a finished file in a flush group takes too much ceremony today. The caller has to ask whether the file fits, fetch the group's descriptor for the folder, and then hand over seven loose values: descriptor, temporary name, signal hold, final name, replace flag, tag. Who owns the lock and the hold at each step is only a convention. The shared group header also carries POSIX-shaped fields. Parking should take one complete file, move it into the group or leave it untouched with the caller, and keep each system's details out of the shared interface. The group size should be set in one place.

Right now the header declares an opaque `FlushGroup::Parked` and keeps `OwnedArray<Parked> parked_` alongside `folder_`, `parkedThrough_` and a `char folderPath_[512]`, which are one system's state in a shared header. The POSIX source fills `Parked` with tag, descriptor, hold, replace flag and two `NAME_MAX + 1` names, and the stub defines an empty one. `NewFile` has to drive `Fits`, then `Ready`, then `Park` with the raw pieces. On refusal it must know it still owns the descriptor and hold, and on success it must know it doesn't.

The problem is that a parked file's lifecycle (being held for signals, named, discarded) lives partly in the group and partly in its caller. I'll give each system a `ParkedFile` in its own parked_file.h that owns all of it. It gets a constructor from the folder and names, a move assignment that discards whatever it held before (with a self-move guard), and `HoldThrough(at)`, which moves the signal hold onto the group's descriptor with signals blocked. `Name(flushed)` returns the `WriteResult`, `Discard` removes the temporary, and `GiveBack` returns the descriptor and hold to `NewFile` when the group says no. `Park(ParkedFile&)` then has a plain contract: it takes the file by moving from it, or returns false with the file still the caller's. `Fits` and `Ready` become private. The per-system fields go into a `FlushGroupFields` base, so the header no longer names a path buffer. I prefer this to keeping the `Parked` pimpl, because the pimpl would still leave the naming and cleanup protocol spread across two classes.

Edge cases in `Name` need care. A flush error yields WriteFailed with that error, unless it is EEXIST without replace. EEXIST without replace, whether from the flush or the naming, is Taken, with no error recorded. Any failure unlinks the temporary and reports it as leftover only if the unlink fails for some reason other than ENOENT. The lock descriptor and the signal hold are released only after the temporary name is gone. A moved-from file has `file_` set to -1, so its cleanup is a no-op.

Other things have to move with this. The stub's `Park` takes the new type and still refuses. The constructor builds `parked` with `Make`, and only the results array stays unmapped until written. `NewFile::Commit` splits into helpers (`LinkUnnamed`, `CloseKeepingLock`). I'm renaming `Failure` to `FailedWrite` and `Naming` to `NameRule`, probably so they don't read ambiguously next to the new naming methods. `GROUP_FILES` (32) becomes the shared group size; wherever threads build their groups still needs a look so it gets used there.

Tests should pin down the following. A refused park leaves the file committable alone. A file of another folder flushes the group first. A taken name with no replace gives Taken and leaves no temporary behind. A flush error gives WriteFailed and removes the temporary. A moved-from or self-moved file neither double-closes nor double-releases.